The near-window pass of the natural-degree computation is to work on single-precision values so that more samples fit in a vector. Its results must still match the exact reference exactly, including on series where samples differ only far below float resolution relative to the series' range. There should be a test that guards those cases, because they are where a float shortcut would silently give wrong degrees.

Today degreesNear compares slopes in doubles. Each slope is (y[j+d] - y[j]) times the rounded 1/d, and a tolerance is scaled from range_.hi. I am moving it to a float copy of the series, centred and scaled by its range, with slopes within 2^-20 of exact and a kTolF tolerance. When a comparison falls inside the tolerance, the window is decided again exactly. The seen table shrinks to int32. build() takes a float count so the copy shares the one scratch block, and the vector ops gain float and int32 lanes. The risk is specific to single precision. Values that are distinct in double but much closer together than the range times float epsilon all round to the same float. Then every slope among them is zero or noise, and the float pass must not decide those orderings itself.

The test should pin down exactly that. It uses samples at 1 + k·2^-40 with occasional spikes to 0 and 2, noise of order 1e-100 between peaks of ±1e100, and a 1e6 offset carrying 2^-20 noise with ±1e3 peaks, so the offset dominates the noise but not the peaks. The series is 260 samples from a fixed mt19937_64 seed, and the degrees must equal zemba_ref's. I also need to check that floatCopy's centring handles a range spanning 1e100 without overflowing float.